The list of corpus files is built privately inside this test file, and the benchmark keeps its own copy of the CPU and wall-clock "best of N" timing helper. Other tests and benchmarks need these same utilities. Each one should be written once and shared, so the copies cannot drift apart.

This test file has its own anonymous-namespace CorpusFiles(). It opens VARNEL_SHARED_DIR "/corpus", lists the kangyur-*.txt files sorted by name, and returns their full paths. The benchmark next to it defines CpuSeconds() on top of clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and a templated Best() that keeps the minimum CPU and wall time over the rounds. Both are general plumbing. Copying them into each new test or bench lets the filters, sort order and timing method drift apart.

I'm moving CorpusFiles into the shared test helper namespace, which already provides test::Hex, and pulling it in here with a using-declaration. That lets me drop the QDir include. Best moves to bench:: in BenchUtil.h, and the benchmark loses <time.h>, QElapsedTimer and <algorithm>. The shared versions have to keep the same pattern, directory, QDir::Name ordering and min-of-rounds behaviour, so the tests and timings stay the same. I still need to check that the helper header this file includes actually declares CorpusFiles. An existing corpus round-trip test, if it runs on every file, shows that the shared version still finds the corpus files.